Page loads through the HTML document and through the browser control both read the page time-out and settle time from the process-wide settings at the moment they start. Nothing can give one load different limits without changing settings for everything else, and tests have to swap the global settings and restore them afterwards. Each caller that starts a load should be able to say what limits that load runs under. When a caller gives none, a documented default applies.

Today HtmlDocument::Load ignores the bind context it is handed. For the Chromium path it calls platform::CurrentSettings() and passes pageTimeoutS and settleMs to EngineLoad. For the plain fetch path it builds a PageFetch with only the address, so that fetch probably also falls back on global settings internally. Navigation in the browser control does the same. So limits are decided by whatever is global when a load starts, and a test that shortens the time-out must call SetSettings and undo it in a destructor.

The COM-shaped API already hands Load an IBindCtx, and binding options are what a bind context is meant to carry. So I'll give IBindCtx a SetPageLimits/GetPageLimits pair holding a platform::PageLimits, with PageLimits{} until set. Load will read the limits from pibc, or use defaults when pibc is null. It then passes limits.timeoutS and limits.settleMs to EngineLoad, and timeoutS to PageFetch, which gains a time-out parameter. Callers change along with it. The hotel parser takes limits and sets them on its context, dropping its own floor of one second, so PageLimits probably needs to guarantee a positive time-out; I still need to check that. The browser control stores limits_ and gives each Navigation a copy. Test helpers set CurrentSettings().Page() explicitly. Tests should pin down two things. A short time-out set on one browser or context applies only there. A null context gets the defaults.